Every HTTP caller treats any status from 200 to 299 as a usable body. A download can therefore keep a file from a response like 204 or 206, and a whole body whose size differs from the declared size is accepted. The rules for which final statuses a body may become, as a document or as a kept file, should be stated once and shared by all callers. A download whose body does not match its declared size should fail as the server's fault.

Right now the client header declares check_status, which accepts 200 to 299 and otherwise returns an HttpError such as "HTTP status 404 Not Found for <url>". The launcher's download_verified has its own is_success, and http_get and fetch_manifest repeat the same range inline. None of them can tell a status whose body really is the resource from one whose body is not. The oversized check catches only bodies that are too large, so a body that ends short of task.size or request.expected_size still gets closed and kept. I will move the status rules into io/body_rules.hpp: is_document_success for documents, keeps_body_as_file for downloads, and a check_status that takes the predicate. I will also add has_declared_size, used after the transfer ends.

In this header I remove the check_status declaration and point the send comment at body_rules.hpp. The old definition comes out of the client source. fetch_into_place has to count the bytes it receives, as download_verified already does, and they must fail with Network or an invalid_size error before partial.close(), so nothing is kept. When no size is declared, a body of any length should pass. Tests should cover: a 2xx status that keeps no file is reported as Network, a short body with a declared size fails and leaves no file, an exact size succeeds, and a document accepts exactly the statuses is_document_success allows.